When the capture simulator streams several subjects from the same animation file, or many synthetic performers, every subject holds its own full copy of the motion clip. Each subject's state also builds and stores an extra-bone variant of its clip, even when skeleton changes are turned off. With long takes or large skeletons, memory use grows with the number of subjects rather than the number of distinct clips. Subjects that play the same motion should share one copy. The extra-bone variant should be built only when skeleton changes are enabled, and once per distinct clip.

Right now FSimulatedSubject owns an FMotionClip by value. In BuildSimulatedSubjects the synthetic branch makes one clip and copies it into every "PerformerN" subject, up to std::max(1, Options.Subjects) of them. The file branch reads each file into Files[Index].Clip and then copies that clip into every subject mapped to the file. The number of subjects can go beyond the number of files, because NumSubjects comes from Options.Subjects when it is positive. So a single long take can end up duplicated many times. The simulator constructor then makes it worse: it always stores WithExtraBone(Subject.Clip) as ChangedClip, which is another full copy per subject.

The cause is value ownership. Moving to std::shared_ptr<const FMotionClip> in FSimulatedSubject lets subjects on the same file hold one immutable copy. I choose const shared ownership over indices into a clip table owned by the simulator, because FSimulatedSubject is passed around and moved into FSubjectState. A table would tie the subject's lifetime to some other container and change the CheckSubjects signature. Raw pointers would leave Files as a dangling owner once BuildSimulatedSubjects returns. Const matters because the clip is only read during playback.

In this file, the synthetic path wraps the clip in make_shared once, before the loop, and reports NumBones through the pointer. For files, I keep a parallel Clips vector filled inside the read loop. I push the pointer after the report line, because that line still reads Files[Index].Clip.NumBones() and Frames.size(). Once the report is written I can move the clip out of Files[Index] without copying. Later, the naming loop indexes Clips[FileIndex] and never touches Files[Index].Clip again, which matters because that clip is moved-from by then. Each prop gets its own make_shared, since MakeSyntheticProp varies by index. I also need to add the <memory> include, and I'll sort the include block while I'm there.

Elsewhere, the simulator header changes Clip and ChangedClip to shared pointers, and Clip() dereferences whichever one is active. The constructor builds ChangedClip only when ChangeSkeletonEveryTicks > 0. It dedupes through a map keyed on the source clip's raw pointer, so subjects sharing a clip also share its extra-bone variant. When changes are off, ChangedClip stays null. That is fine only if bChanged never becomes true in that case, and I should confirm that in the tick logic. CheckSubjects now has to reject a null Clip with "subject <name> has no motion" before dereferencing it. The existing test helper TwoSubjects has to wrap its clips with make_shared.

Edge cases: Options.Subjects set to 0 or below in synthetic mode still yields one subject. A subject count larger than the file count reuses pointers, so the dedupe map is exercised. A read failure partway through returns early, and the partly filled Clips vector is simply dropped.

Tests should pin down several things. Subjects built from one file share the same Clip pointer. Two synthetic performers share one clip. Props get distinct clips. CheckSubjects reports the "has no motion" error for a null clip. With skeleton changes enabled, subjects on the same clip still stream the extra bone correctly.